When a program built on the event queue has nothing to do, such as waiting for a key or for the window to close, its loop keeps polling for events without pause and burns a full CPU core. A program should instead sleep until something is waiting: a key press, an event SDL has queued, or a close request from a termination signal. It should still react at once when one of these comes, on Windows, X11 and in the browser.

Today the loops in runEventLoop and in the plotting program's main just call drainEvents over and over. That probably polls and returns at once when nothing is waiting, so an idle window spins. The fix is a blocking call that both loops make before draining. It has to end for exactly what nextEvent would hand out: the ring of presses (eventsRead differs from eventsWritten), interruptingQuit set by the signal path, or anything in SDL's own queue. So the check pumps SDL first and then peeks. SDL_WaitEvent alone would not see the ring or the signal flag, and in SDL 1.2 it sleeps in fixed steps anyway. In the browser, SDL_WaitEvent is what the page adds to hand control back, so I use it there.

Between checks, the sleep should end on real input. On Windows, MsgWaitForMultipleObjects with QS_ALLINPUT works because the pump has already taken every message. On X11 I poll the display connection from SDL_GetWMInfo, since the pump has read all the server has sent. Other drivers fall back to SDL_Delay(idleWaitMs). Both OS waits are capped by lookAgainMs. An event pushed by SDL_PushEvent or a signal's quit may not touch the fd or the message queue, and a signal might not interrupt the sleep, so the cap keeps those from being missed for long. The header needs declarations for the new calls. The tests should check that the wait ends for a press in the ring, for a pushed event and for a raised SIGTERM. A timer should also send SIGTERM in the middle of a wait, with an alarm to kill a wait that hangs.